While the program runs, every tick in a minute that has no entry scans the whole list of times again and finds nothing again. Once a minute is known to have no entry, later ticks should skip that scan. An edit to the list during that minute must still be picked up at once.

Today Tick stops any open sound and then walks lstTime for a checked row that matches the minute and is allowed today. If it finds none, it returns Continue, and the next tick of the same minute repeats the whole scan. I want to keep the negative answer: I record the minute, the list's address and its revision whenever the scan finds no slot. A later tick returns Continue early when all three still match. The sound is still stopped before that check, so a sound still never lasts past its minute. The path that finds a slot stays as it is.

Keying on the minute alone would be wrong. The property dialog edits the live list, so a row added or checked for the current minute has to fire on the next tick. That is why TimeList gets a revision that moves with every Clear, Add, SetChecked and Remove, made non-virtual so no subclass can skip it. ListBoxTimeList then writes through to the shared RowList. Keying on the address also covers a different list being passed in. A test should check three things: repeated ticks in an empty minute keep returning Continue; adding or checking a row for that minute mid-minute is found on the next tick; and a new minute scans again.